The CSV weather reader cannot handle two common kinds of files. The first kind lacks a required item, such as wind speed or direction. A user should be able to give such an item one value for every hour, and the run should warn that no file value is read for it. This should not be allowed for the dry bulb, for global radiation, or for an item the layout does not have. The second kind has notes after the data or trailing empty fields on some rows. Users should be able to name the last data row, and trailing empty fields alone should not raise a field-count warning.

Today the reader counts data rows from firstRow to the end of the file. The only thing it skips is blank lines at the end, so notes after the data become rows that fail to convert. RowReader takes the field count of the first data row. It then warns on every later row whose CsvFieldCount differs, so a spreadsheet export that pads some rows with extra commas draws a warning even though no column has moved. Every required item must have a column, which makes a file with no wind data unusable.

For constants, I add a list of CsvConstant to CsvFieldMap, each holding an item, a value and the user's text. ConstantAllowed limits constants to the moisture items, the direct normal and the two wind items. The conversion derives everything else from dry bulb and global horizontal, so those two cannot be constants. ConstantOf treats the three moisture names as one item. CsvFieldMapComplete and CsvColumnNumbers accept a constant in place of a column. CsvColumnNumbers refuses a constant for an item the layout lacks or one that takes none. In the row loop I skip constant items entirely rather than parsing their columns. This keeps conversion-failure tallies from being raised for a column that holds nothing, and the value is written into the table once every row is read. Each constant draws a warning naming the quantity and any unit of its value. I still need to check that the stored value goes through the same unit conversion as a read value, because 2 m/s has to come out as mph.

For the last row, lastRow defaults to 0, meaning the end of the file. PastLastRow stops CountDataRows, and presumably the reading loop too, once the line number exceeds lastRow. CsvColumnNumbers rejects a negative lastRow or one before firstRow. For padding, I keep the raw comparison and add a FilledFieldCount that ignores trailing delimiters and blanks. A row is warned only when both its raw count and its filled count differ from the first row's. This way a row that is missing a filled field is still caught.

The tests pin several things. Wind constants fill hours 1, 2 and 8760, with 2 m/s becoming 4.46 mph. The two warnings are exact and nothing else is logged. A dry-bulb constant gives "takes none", and a direct-normal constant under a global-only layout gives "its layout does not have". Notes after lastRow are ignored, and padded rows draw no warning. The case where the first row carries a filled extra field and the second row lacks it still produces the "1 data row splits into another number of fields than the 11" warning.